The read-error prompt still shows Chinese text, such as "读取错误" and "中断, 重试 或 忽略?", with raw drv/LBA numbers. Because of that, the Qt box adds a separate English line under it. Users need the prompt to say in their own language which sector failed, on which device or image path, the system's reason and the error code. Fixed English strings in other boxes should also read correctly.

Today ReadErrorText builds "错误N\r\ndrv:D LBA:S 模块:C\r\n\r\n中断, 重试 或 忽略?". ReadErrorDetail, declared in this header, parses that text back into an English line: the sector, the source path from the disk table (or "drive N") and the errno reason. It returns empty for any other text. I am moving the prompt's wording into a shared ReadErrorPrompt that both produces the text and the caption, and can be recognised again. That makes the prompt itself readable and translatable, so the Qt box no longer needs an informative line and the test expects Informative to be empty. Parsing a Chinese template would no longer fit.

The header comment must stop quoting the Chinese example and point at ReadErrorPrompt, while keeping the promised line format and the empty-on-mismatch rule. Tests should pin down the exact prompt for a multi-sector request ("or one of the 199 after it"). They should also cover a drive the table does not know, which is named "drive 129", and the "(error N)" suffix.